The test struct that describes a simulated USB device on the fake bus has a name that reads like a specification, but all it holds is the device's visible shape: ids, endpoints, packet size and serial. It should be renamed throughout the test code to say that, so readers of the testbed and the tests know what it is.

Today the testbed's plug takes a UsbDeviceSpec holding vendor, product, bulk endpoint numbers, packet size and serial. The descriptor builder reads it as spec, and the packet and control handling read it as d.spec. In this CLI test the reader helper builds one with only a serial set, and the ports test plugs another device that uses the 04A9:31C0 id. "Spec" suggests a requirement or a test expectation. What the struct really fixes is how the device looks on the wire, so I rename it to UsbDeviceShape, and the variables and the Device member named spec become shape.

A typedef or alias would keep both names alive. I don't want that, because the point is one clear word. So every user has to change with it: the header, the testbed implementation, UsbAccess, the parametrized open cases and their with_id and with_endpoints helpers, and this CLI fixture. Nothing changes in behaviour: the defaults and the plug signature stay the same apart from the name. No new test is needed. The existing suites compiling and passing is what confirms it, and I still need to grep for any leftover UsbDeviceSpec or .spec uses.